The byte-span aliases in the Noise code, `In` and `Out`, are too terse. At call sites such as `noise::In(buf, n)` or a parameter list like `(In ad, In head, In body, Out out)` it is not obvious that these are read-only and writable byte views. `into_transport()` reads as if it consumes the handshake, but it is a const query. I want clearer names, `noise::ByteView`, `noise::WritableBytes` and `to_transport_mode()`, used consistently across the library, session code and fuzz target. Behaviour must stay exactly the same.

Today the header declares `In` as `std::span<const std::uint8_t>` and `Out` as `std::span<std::uint8_t>`. Nearly every function in this file takes them: the `seal`/`open` ChaCha20-Poly1305 helpers, `hash`, `hmac`, `hkdf2`, `take_key`, the `CipherState`, `SymmetricState`, `TransportState` and `HandshakeState` methods, and the handshake constructors. Callers outside the namespace spell them `noise::In(...)` and `noise::Out(...)`. These names say which way data flows but not what the thing is. In a signature like `decrypt_with_ad(In ad, In ciphertext, Out head, Out body)` they read like parameter directions, not types.

I could drop the aliases and write `std::span<const std::uint8_t>` everywhere. That makes the many signatures here long and noisy, and the alias is what keeps call sites readable. So I keep an alias but give it a name that describes the value: `ByteView` for the read-only span and `WritableBytes` for the mutable one. I am not keeping `In`/`Out` as deprecated aliases. The callers I know of are the header, the session code and the fuzz target, and a stale alias would only invite mixed usage. I still need to search the rest of the project for leftover `noise::In`, `noise::Out` or bare `In`/`Out`. I expect the compiler to catch any I miss.

`into_transport()` has the same kind of problem. The method is `const`: it runs `symmetric_.split()` and builds a `TransportState` without touching the handshake. The `into_` prefix suggests it consumes `*this`. I am renaming it `to_transport_mode()`, which matches the "transport mode" wording already used in the session's error prefix. In the session file, `serve_private` becomes `accept_private_connections`, because what the loop does is accept connections and filter them to private addresses. I will update its declaration and callers too.

Nothing about behaviour should move, but a few spots deserve care. `hash(ByteView a, ByteView b = {})` keeps its default empty span. The `{}` arguments passed for absent AD or head still deduce correctly against the new alias. `for (ByteView part : {head, body})` forms an initializer list of the alias type, just as before. The explicit constructions, such as `ByteView(&one, 1)`, `ByteView(buf, sizeof buf)`, `ByteView(out.data(), *r)`, `ByteView()` in `split`, the `ByteView name(...)` built from the protocol name, and `message.subspan(pos)`, are the same span constructions under a new spelling. The longer names push a few signatures, including `open`, the four-argument `decrypt_with_ad` and the `TransportState` one-liners, past the line width, so I will wrap them. I will not change any logic while doing that.

Beyond this file, the header declarations need the same renames so they match the definitions. In the session code, `send_handshake`, `write_len_prefixed`, `finish_session`, `seal_frame_into`, `seal_frame` and `decrypt_frame_into` need updating. In the fuzz harness, the `bytes` helper, the handshake driver and the `decrypt_frame_into` call need updating. Any documentation or comments that refer to `In`, `Out` or `into_transport` should be reworded as well.

Since this is purely a rename, the test that matters is that everything builds and the existing handshake round-trip and frame tests pass unchanged. The fuzz target should also still compile and exercise `to_transport_mode()` and the split `write_message` and `read_message` paths. I would not add a new test for names. A final search confirming that no old identifier survives is the check that pins this down.